Highlighting a large file is slow because keywords and addresses are found one paragraph at a time. Every paragraph pays the full set-up of a scan, and on files with many short lines that overhead outweighs the scan itself. We want the highlighter to scan several whole paragraphs in one pass and produce, for each paragraph, exactly the runs the per-paragraph scan gives today, with the same merging of keywords and addresses. Cases the one-pass scan cannot reproduce faithfully should keep using the per-paragraph path, so results never change and only speed improves.

Today the keyword list only offers `match`, which takes one paragraph and a from/to range, plus the runs already present and closed to keywords. Inside, `matchTokens` runs `splitter_` over the segment, keeps the words whose length and upper-cased first, second and last bytes fit a group's filters, and then looks each one up in the exact and folded hash tables. All of that is per paragraph. The editor calls it once per line, so on a file of many short lines the fixed cost of each call is a large part of the total.

I want an entry point that takes text made of several whole paragraphs joined by their CR/LF breaks and returns runs with starts as offsets into that text. The words cannot cross a break, so I keep a second splitter, `breakSplitter_`, built in `buildGroups` on the same separators with CR and LF added. To avoid two copies of the hot loop, I move the word-filtering step into `candidateWords`, which takes the splitter as a parameter, and the hash lookup into `keywordOf`. `matchTokens` then calls the same pieces it uses now. The new function needs a `runOf(k, start)` helper so both paths build runs the same way.

This only works when every keyword is a plain whole word with no separators, the ordinary token kind that `isTokenKeyword` recognises. Anything else can match across words or depends on context, so in that case I return false with nothing appended and the caller falls back to scanning each paragraph. On the editor side, `scanParagraphs` groups paragraphs into blocks of about 32 KiB. `scanTogether` slices the blocks back into paragraphs and merges keywords with addresses, which also scan across breaks and are closed to keywords. Blocks are scanned together only when no address of context 0 exists, because that is the overlapping case the per-paragraph merge handles. The break-aware splitter has to be rebuilt whenever the groups are.

Tests should compare the block scan with the per-paragraph scan over varied text: CRLF, lone CR and lone LF breaks, empty paragraphs, keywords at the start and end of a paragraph, case-folded keywords, words longer than the longest keyword, and keywords that overlap addresses. They should also check that a list containing a non-token keyword returns false and leaves the output untouched.